The chart's state, its saved views and the little helpers that map between chart values and millimetres all sit in the global namespace. They are used by the drawing code, the zoom snapping and the plot window alike, and their unqualified names are easy to clash with and hard to trace back to their home. They should live in one project namespace with a single header. The zoom tests should follow, and should check the plot-area borders against the same edges the window itself uses, not against edges the tests compute on their own.

Today the zoom-snap tests use ChartState, SavedView, kFalse and showView unqualified. The ZoomWindow fixture also carries its own plotRight() and plotTop(). They return s().graphLeft + s().graphWidth and s().graphBottom - s().graphHeight, worked out in float. Production code does not take the edges that way. insidePlotArea narrows plotRight(s) and plotTop(s) with toSingle, and those helpers are probably worked out in double first. For most charts the two agree. But the "left border" style cases in OnlyPressesInThePlotAreaStartASelection exist precisely to pin down inclusive bounds after single-precision rounding. So a test that builds its borders by a different route could end up testing a point the window never actually compares against.

The need is mainly organisational. These types and helpers are shared by GraphMake, the zoom planning, FrmPlot's key and selection handling and the tests. I am moving them into a core namespace behind core/mapping.h. The amount formatting moves under chart, and plainFloat joins core. Once that move is made, every use in this test file has to be qualified or it won't compile. I prefer explicit core:: qualification to a using-directive at the top of the file. The other files I am touching qualify each use, and a blanket using would defeat the point of taking the names out of the global namespace.

While qualifying, I am dropping the fixture's plotRight and plotTop outright rather than renaming them. The mapping header already offers core::plotRight and core::plotTop. Keeping a second, slightly different definition in the test is the kind of duplication that drifts. In the border test I will take r and t as core::toSingle(core::plotRight(s())) and core::toSingle(core::plotTop(s())). That is the very expression insidePlotArea evaluates, so the "right border" and "top border" points are exactly the values the window compares with. The inclusive-bound cases then test the rule they claim to test. The pending() helper stays, but compares selectionActive with core::kFalse.

The free helpers chartOver and areaOver change only their uses of ChartState to core::ChartState. The Case structs in NewViewWidensTheRectangleToWholeSteps hold core::SavedView. The 32-bit tests build core::ChartState values and call core::showView. The arithmetic in these tests is untouched, so the expected views and the cases where a plan is refused should come out as before. One thing I still need to check is that the ViewWindowTest base's state() and shown() return the core types. The fixture's s() now returns core::ChartState&, and the two must agree.

Edge cases are mostly about the borders. A point exactly on graphLeft, on the rounded right edge, on the rounded top or on graphBottom must be accepted. Points just past them must not. Using the production expression for r and t keeps the test honest if the rounding in plotRight ever changes. The 3e9 view must still be refused by planZoom and the 2e9 one accepted. The window test must still show that a second click needing more than 32 bits leaves the selection pending and the view unchanged.

Beyond this file, everything that names these types has to follow, including GraphMake's amount labels, the zoom snapping functions and FrmPlot's ZoomInAtCentre, keyPressEvent and CancelSelection. Other test files that use ChartState or showView probably need the same treatment and still need a look. The tests here should simply keep passing unchanged in meaning. The one deliberate tightening is that the plot-area borders now come from the shared helpers.